The `res` field of `LtProblemSolution` is documented only as "result code of the last solver attempt". The solve itself can also fail after the solver succeeds, and it reports those failures through the same field. Callers reading `res` have no way to tell what each value means. Document the full set of codes where the field is declared.

Today `res` in `LtProblemSolution` has a single trailing comment saying it holds the result code of the last solver attempt. That is incomplete. The solve overwrites `res` with its own codes when a root is found but is not a transfer, when the final propagation fails, or when the outputs cannot be written. A caller checking `res` against solver codes would misread those cases. I am replacing the short comment with a block comment above the field. It lists the solver codes I am confident of: 0 solved, 2 iteration limit, 3 no progress, 82 residuals not evaluable. It ends with "..." because there are more. Then it lists the solve's own codes: 90, 91 and 92.

The type and the default of 0 stay as they are, so there is no behaviour change. Before writing the comment I still need to check the solve code, to confirm that 90, 91 and 92 are the exact values it assigns and that they cannot collide with any solver code. The neighbouring `evaluations` comment already uses a leading block style, so this matches it. There is nothing to unit-test. At most, an existing test could assert that the value 90 appears for a non-transfer root, if such a test is easy to set up.